Each gateway answer is capped at 128 MB, but nothing bounds what all answers in flight take together. A few concurrent table queries can push the gateway past its 512 MB ceiling. Very long request heads add to this without being counted. A failed login's deliberate delay is also handled separately from the answer that carries it. The gateway should keep the total memory of answers in flight within a fixed share of its ceiling. Requests that would exceed it should wait until their deadline or be refused. A failed login's delay should travel with its answer.

Today `GatewayService::handle` takes the raw query, the peer and an optional `clientGone`, and returns only the GBK body. `StatementLimits` carries `maxRows` and `maxAnswerBytes` (128 MB), so each answer is bounded, but the total across requests is not. Failed logins are tracked with an `std::atomic<int> waitingLogins_`, which probably means the delay after a wrong password is slept out inside the request path. Once `handle` returns the body, the service has no say in how long that body stays in memory. The frontend still has to send it, and copying it behind the head doubles it.

I want one shared budget for answers in flight: a new `answerMemory` field in `StatementLimits`, defaulting to 192 MB, which is 3/8 of 512 MB. The service owns an `AnswerMemory` object and exposes it through `answerMemory()`, so the frontend can charge long request heads against the same budget. On that side only heads beyond 64 KB cost anything, since nearly every request is smaller. Counting the string inside the service is not enough, because the memory outlives `handle`. So the answer comes back with an `AnswerExtras` whose `hold` is a type-erased `shared_ptr<void>`. The frontend keeps it until the body is sent and then drops it, which releases the charge. The same struct carries `delay`, so a failed login's hold becomes "send no sooner than this" rather than a thread held in `login`. That lets `waitingLogins_` go. Without `extras`, the delay is simply not kept, and I will document that on `handle`.

The extras pointer has to be threaded through `answer`, `login` and `tableQuery`. `transaction` stays as it is, since its answer is small. The storage layers need to charge as they grow the output. The SQLite side can reserve before each growth through a `reserve` callback on its limits, charging twice the room to cover the reallocation copy. It must also re-charge if the library rounds capacity up. Postgres returns whole result sets, so a single huge row is the danger. I add `maxRowBytes()` on the service so storage can have the database refuse any row larger than that before sending it, rather than the gateway holding it. The frontend should send a large body after its head instead of concatenating the two, so the body is not copied.

Edge cases: a request that waits for budget must give up at its deadline with an error, not block forever. A single answer allowed up to 128 MB cannot fit under a 192 MB budget, because reservation counts double. The hold must be released whether the send succeeds, fails or the peer leaves. HEAD requests and short bodies need no special path.

Tests should check several things. Concurrent large queries never charge more than `answerMemory` together. A query that cannot get budget before its deadline is refused. The charge drops back to zero once the `hold` is released. A failed login reports a non-zero `delay` through `extras` rather than taking longer inside `handle`.